The ADIF reader trusts declared field lengths too much. When a value's length runs into the next field's tag, the reader only checks for "<eor>", so it swallows the following tags. The whole record is then merely listed as having a "problem", as if its values were usable. Some programs write lengths in UTF-8 characters rather than bytes, and those values come out cut short. A UTF-16 file produces nothing useful and gives no explanation.

The wanted behaviour is this. A record whose lengths overrun a tag is marked as untrustworthy, and reading resumes at that tag. Character-counted values are read whole. UTF-16 input is reported clearly as such.

Today, when a field declares a positive length, `next()` takes that many bytes and calls `endMarkIn` to find the first "<eor>" inside the span. If it finds one, the value is cut there and a line goes into `current.problems`. If the input ends early, a different message goes into problems. A length like 10 on "DL1AB<QSO_DATE:8>…" therefore eats the start of the date tag, "<QSO_", because only "<eor>" stops it. The damage stays silent past that point, and the record is still presented as sound with a minor note.

I'll replace the eor-only scan with a search for any well-formed tag. A bare '<' can't be the test, because values legitimately contain "5 < 7" or "<b>bold</b>". So `isFieldTag` requires a specific shape. It needs a letter or underscore, then name characters, then ':', then one to five digits, then optionally ':' and a type letter, then '>'. "<eor>" and "<eoh>" count as well, through `isMark`. The new `tagStartIn` scans offsets relative to `pos_`, not absolute ones, because `ensure()` may compact or move `buf_` while I look ahead up to `kLongestTag` bytes past each '<'. For the same reason I re-read `buf_.constData()` after every `ensure`.

When a tag is found inside the span, the length is wrong and the record's values can't be trusted. Calling that a "problem" understates it. I'm adding a `damage` string to `AdifRecord` that records only the first offending field. The text says "runs past the record's end" when the tag is "<eor>" and "runs into the next tag" otherwise. Running out of input also sets damage. Scanning resumes at the found tag, so the field that follows is still parsed and later records stay sound. `problems` keeps its meaning for odd but harmless things.

The character-count case is different: the value doesn't hit a tag, it leaves text behind. When the full byte length is available and no tag intervenes, `checkedLength` looks at what lies between the value's end and the next '<'. Blanks there are normal and mean the byte length was right. If non-blank text follows, I measure `length` UTF-8 characters with `utf8Span`, which returns -1 on invalid sequences. If that span reaches past the byte take, stays within the gap, and leaves only blanks before the '<', I accept the span and bump `characterLengths`. Otherwise I note "text follows the declared length" in problems and keep the byte take. Both helpers call `ensure`, so neither may hold stale pointers. The lookahead window is `take + 3*length + 16`, which is enough for four-byte characters.

For UTF-16, I check the first 64 peeked bytes after `open`/`setData`. Either a BOM is present, or at least four pairs exist and three quarters of them have exactly one NUL byte. Such input sets `utf16_` and `error_`, and `next()` returns Error at once rather than scanning text in which no tag can match.

The header comments need updating to describe damage and character lengths. Callers such as the import probably have to refuse damaged records, which needs a look. Tests should pin down the following. A tag-like value without a length survives. Blanks between fields cause no note. An overrun into a typed or untyped tag yields the exact damage text and still reads the next field. The eor overrun is now damage, not a problem. A character-counted UTF-8 value is read whole and counted. UTF-16 input is flagged.